The service database stores every subscriber's password, yet it can end up readable by other users on the machine. A fresh database gets whatever mode the umask gives, usually 0644. The files SQLite keeps beside it take the same mode. A database left by an older version stays readable by all. The database and its companion files should be readable by their owner only, and an existing wide file should be narrowed. Adding a subscriber should also not put the password on the command line. It should come from standard input or a --password-file, and --password should be refused.

Today the store lets SQLite create the database when it opens it. SQLite creates a missing file with the process's umask, which is usually 0644, and gives its -wal and -shm files the database's own mode. So every password in the subscriber table can be read by any local user. A file an earlier version created stays that way, because nothing ever narrows it. Chmodding the file after SQLite has opened it comes too late. The companion files may already exist with the wide mode, and there is a window while the file is readable. So in ServiceStore I create the file myself before SQLite touches it, with mode 0600, O_CREAT and O_NOFOLLOW. If fstat shows group or other bits on an existing file, I fchmod it to 0600, and either way I then chmod any -wal, -shm or -journal file beside it.

Some paths must be left alone. An empty path, names starting with ':', and "file:" URIs are not plain files I can create, so those pass through unchanged. A failure to create or narrow the file should be reported with the path and strerror text rather than ignored.

The second half is the add-subscriber command. A password passed with --password shows up in the process list and shell history. I want it read from standard input or from the first line of the file named by --password-file. A trailing "\n" or "\r\n" is stripped. Supplying --password, supplying nothing, or naming a missing file all make the command exit non-zero and store nothing. The test drives the real program through QProcess, so the build has to define VERLUND_SERVICE_PROGRAM for the test target. That probably needs a look in the test's CMake setup. I set the working directory to the temporary dir so a relative "pw.txt" resolves there.

The data rows should pin down the behaviour I care about. Standard input gives "s3cret pw", keeping the inner space. The file gives "from the file" and not the second line. A pre-existing database set to 0644 gets narrowed, and its "\r\n" input yields "s3cret". The command-line password, empty input and missing file rows each expect failure and no "ann" row. The exit code is compared against whether a password is expected. For the old-file row I create the database through ServiceStore first and widen it with QFile::setPermissions before running the command.

After the command I reopen the store and write a second subscriber, so SQLite has its companion files open. I then stat the database, -wal and -shm and require mode 0600 on each. This relies on the store running in WAL mode; if it does not, the stat of -wal fails and the test will tell me. Finally I read "ann" back and compare the password, or an empty string when none was stored.